The layout test that opens every window in every language at 1024 × 768 and checks that all texts show whole and every button stays inside the workspace does not cover the dialog for picking a note from a note collection. A translation or layout change could clip or overflow that dialog and no test would catch it. The test should also open the note picker, with a real note collection loaded, in each language. It should check the picker like every other window and require that it was actually examined.

The test goes through each language. For each one it writes the main window size, 1024 × 768, to the settings, starts the program, and opens the windows one after another. Each time it calls EsaminaTutte, which collects problems and records the name of every view it inspected. At the end it checks that every expected window name appears in viste. The reference picker is built directly as a TfScegliereRif in each of its three modes, shown, given a 50 ms wait, and examined. The editor's paragraph dialog gets the same kind of direct handling. The note picker is not in this sequence, so its layout is never checked.

The note picker needs a collection to show. Opened with nothing behind it, it would probably be empty or show a sparse state that says little about how real content lays out. So before the program starts I create a "utente" folder under programma.Cartella() and use the notes test fixture to write a small collection named "Appunti". It holds one title, "Titolo", at offset 0 and one text, "Testo", ending in a NUL. I am assuming the program looks for user collections in that folder, which I still need to confirm against the notes code. The fixture is probably the same helper the notes tests use, so the on-disk format stays in one place and is not copied into this test.

I construct TfScegliereNota directly from p.Contesto() with the collection name, the same way the reference picker is built, instead of reaching it through menus. Going through menus would tie the test to menu wiring that has nothing to do with layout. It gets its own block so the dialog is destroyed before the paragraph dialog opens, and then the same show, wait and examine steps.

"fScegliereNota" also goes into the list of required window names. Without it, a picker that quietly failed to open or register would pass unnoticed. The check should cover that the picker is seen in every language with no clipped text or out-of-workspace buttons. I still need to confirm the dialog's object name really is fScegliereNota.